Several files each carry their own copy of byte-to-hex encoding and hex-digit parsing: a local Hex helper for the computer id, a private digit parser and table in the base64/hex code, and another in the string code. These should become one shared routine used everywhere, without changing any existing output.

Today GetComputerId digests with HMAC-SHA256 and turns the digest into text through a file-local Hex function. That function emits two lower-case digits per byte from its own table. Meanwhile the string code has its own HexValue and upper-case table, and HexaMayusculas and SacaHexa use yet another table and DigitoHexa. I am declaring HexDigitValue and HexDigits in the string header and defining them in the string module, so every caller shares one implementation. HexDigits defaults to upper case because HexaMayusculas needs that.

The computer id has always been lower-case hex. Changing its case would change every machine's id, so I call HexDigits with upper set to false and assign the result through c_str, as before. I am dropping the local Hex rather than keeping it as a thin wrapper, since a wrapper would just be one more place to keep in sync. A test should pin the id to 64 lower-case hex characters for a fixed machine id. It should also check that HexaMayusculas still produces upper case.